When a command draws a sheet, the command-line entry point builds its own GUI application inline. It picks the offscreen platform when QT_QPA_PLATFORM is unset and quiets startup chatter about the machine. That setup belongs with the printing/drawing code, not in main, so other entry points or tests can reuse it and the CLI stays free of GUI details. Behaviour must stay the same.

Today main checks drawsSheet(argc, argv). If it is true, main does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It installs a temporary message handler that writes only QtFatalMsg to stderr, so platform notes (no runtime folder and the like) are not mixed into the command's output. It then constructs a QGuiApplication and restores the previous handler. Otherwise main makes a plain QCoreApplication. The GUI-specific knowledge sits in the CLI, and that is why it needs QGuiApplication and cstdio here. I move all of that into a factory in gui/print/drawingapplication.h, MakeDrawingApplication(argc, argv), which returns a std::unique_ptr that fits into the existing QCoreApplication pointer.

I am not simply pushing the environment setup into drawsSheet or a local helper. The drawing side is what actually needs a GUI application, so it should own how that application is made. The new file has to keep the same order: set the environment before construction, silence messages only while construction runs, then restore the handler. It also needs its own build entry. Whatever follows in main, the application name, the C locale and LC_NUMERIC, stays put. The iterator include probably served something that is already gone, but I should check that nothing else in this file still uses it. A test should pin down a few things. With QT_QPA_PLATFORM unset, the sheet command runs headless. An explicit value is respected. Non-fatal platform messages never reach stderr during startup.